A layer's filter frame can only be run end to end against a DirectDraw target. Each finished band goes straight into that surface. Callers that want the bands elsewhere have no way to drive a frame themselves, so they are stuck with the DirectDraw path. They need the frame's stages exposed, with the current DirectDraw behaviour kept.

RunFilter does four things in one pass. It advances the filter clock and detaches when Update returns non-zero. It returns kFilterNoAccess when there is no backing picture. It takes a DC or lock on the target's memory surface, then draws each band into backing_ and calls CopyBand. Finally it releases, and detaches if IsDone. Because the surface acquisition and the copy sit in the middle of the drawing loop, nothing outside can reuse the banding. I'll split the frame into a start step (clock update and backing check), a draw step that hands each band to a caller-supplied std::function, and an end step (IsDone, detach, return 1).

RunFilter then becomes a thin composition. It starts the frame and bails out on non-zero. After that it acquires the DC or lock, which is now chosen through GetImage()->GetDc(), draws with a lambda around CopyBand, and releases. One ordering needs care: the backing check still runs before the surface is acquired. kUpdateNotReleased must still come back before the end step runs.

A test should pin down several things. The sink must see the same band rectangles, in order, for both banded and full-height kinds. A finished filter must return the Update code and detach once. IsDone must return 1 after the frame.